Text that Qt shapes, such as Arabic letters taking their joining forms or ligatures, doesn't print with the right glyphs in the PDF. Each code of a face's second font can only map back to one character. These shaped glyphs should show as laid out and read back as the characters that were typed.

At the moment each face numbers its second-font codes one per character. wideCodeOf looks up the character's glyph and stores the character in wideChar, and PutFace builds the ToUnicode CMap from pairs of code and single char32_t. A shaped glyph has no single character of its own. A contextual form comes from one character but uses a different glyph than the one looked up, and a ligature comes from several characters. Neither fits that scheme. I'll key a second table, glyphCode, by glyph, and have every code carry the u32string it maps back to. The code numbering, glyph and width bookkeeping go into one helper so that the character path and the glyph path stay in step.

That means PutFace has to pass wideText to ToUnicodeCMap, which probably needs a look to confirm it takes strings. PdfFile's emptiness check also moves to wideText. Tests should print shaped lines and check that each reader gets the typed text back. They should also check that the drawn glyphs match Qt's own rendering.